The file-version class's Python-facing methods (`urn`, `attributes`, `storage_url`, `get_file`) rely on C++ exceptions to carry Python errors. The shared access and call helpers no longer throw: they report failure with a pending Python exception. This code has to follow that convention, or errors get lost and empty results flow onward. Python callers must see exactly what they see today: the same exception types and messages, KeyError chained into ValueError, None from `storage_url` when a key is missing, and the SDK's own download errors unchanged. The common lookups should also get cheaper.

Today each accessor wraps its work in a try block and catches `PythonError`. `urn` and `attributes` read `self._data[...]` and turn a KeyError into a ValueError raised from it. `storage_url` walks relationships, storage, meta, link and href, and returns None on a KeyError. `get_file` runs the whole signed-URL request inside one guard and maps ValueError, HTTPError or KeyError to "Request to get a short-lived download URL … failed". The helper header now says nothing throws and every helper returns an empty Ref (or false, or -1) with the exception pending. So none of these catch blocks would ever run. The old code would pass empty Refs into the next call, and the KeyError-to-ValueError translation would silently stop.

I need an explicit check after every step. `urn` and `attributes` are the same function apart from key and message, so I fold them into one helper. It reads `_data` with `instance_attr`, which takes the instance dict directly when nothing on the type overrides it, and reads the key with `item`, which is cheap for an exact dict. If either step fails, I build `Caught`, reraise anything that is not KeyError, and otherwise `raise_from` with the message. In `storage_url` the key walk stops at the first empty Ref, and the same KeyError test decides between None and a reraise. An AttributeError on `_data` therefore still reaches the caller, as it does now.

For `get_file` I want one failure point, like the old single guard. An immediately invoked lambda that returns an empty Ref at any failed step gives me that, and then one `Caught` block applies the three-way match. One ordering detail: `HTTPError` is looked up only after the exception has been caught. If that lookup itself fails, I return its error. `File.from_url` stays outside the guarded part, so download errors pass through untouched. I also check the `File` lookup.

The bucket-key and object-key extractions repeat the pattern "call the extractor, refuse None with a message", so they share a helper. For speed, the helper calls the underlying function directly while `members.extract_*` still resolves to the known function on `_DataManagementAPI`. Otherwise it calls the method by name, so a replaced or patched extractor is still honoured. `get_signed_s3_url` gets the same direct-or-general split. In the general branch it keeps the keyword call through `call_kw`. I considered always going through `call_method`, which would be simpler, but this is a hot path and the member check keeps the behaviour the same when nothing has been patched.

Class construction in `make_file_version_class` runs at setup, not per call. There I wrap each fallible step in `must`, which probably turns a pending failure into an abort of module setup, rather than checking each Ref by hand. Building the annotations with `dict_of` replaces two separate `setitem` calls. The token field keeps `repr=False`, so it stays out of the generated repr. The sibling file class and the helper header are changing along the same lines, so the names used here have to match theirs.

Tests should check the following. A missing `id` or `attributes` gives a ValueError with the exact message and the KeyError as `__cause__`. A non-KeyError from `_data` access propagates unchanged. `storage_url` returns None for a missing key at every depth. An extractor returning None gives the bucket_key or object_key message, chained under the download-URL ValueError. A patched extractor or `get_signed_s3_url` is actually called. An HTTPError or a response without `url` becomes the download-URL ValueError. An error raised by `File.from_url` reaches the caller as it is.